A tree scope on a folder is meant to confine path lookups: nothing under the folder may be reached through a symbolic link, and ".." must never lead above it. That should hold however the caller spells the scope's folder and the paths below it: relative to the working directory, with "." components, with doubled separators, with ".." going back into the tree, or through a file URL. Right now I suspect it only holds for one canonical spelling. I want it to hold for every spelling, and I want a test that pins this down.

A TreeScope is built from a UTF-16 folder path. FSPathMakeRef and CFURLGetFSRef then check paths against it. I suspect the folder and the incoming paths are compared more or less as text, or only after partial cleanup. If so, a scope set up as "t" or "./t" or "<root>//t" may not be recognised as covering "<root>/t/lnk/x". The lookup would then follow "lnk" out to "../out" and succeed. A path like "t/real/../lnk/x" or "t/../above" could also slip past whatever prefix check exists. I still need to read how the scope stores its folder and how lookups match against it. The fix probably means bringing both sides to one absolute, lexically clean form before comparing, and the URL route has to go through the same check.

For the test, I create "t", "t/real", "out/x", a file "above", and a link "t/lnk" pointing at "../out". I chdir into the temporary root, and save the old directory with an fd so I can restore it, so that relative spellings mean something. For each of the five folder spellings, I try the five spellings of "below" with both FSPathMakeRef, expecting fnfErr, and CFURLGetFSRef, expecting false. Each failure message carries the text so it is clear which spelling broke.

The scope must not become so strict that the link itself can't be named. The lookup should stop at the link, not refuse it. So "folder/lnk" must still resolve with noErr, and fmtest::PathOf must give back the path of "t/lnk", not its target. Without that check, a fix that simply rejects everything would pass. The test sits outside the anonymous namespace, after the existing TemporaryItemsFolder test.